In the Selvenor plugin test that checks the declared view class, one line declaring the parsed view list runs far longer than the project's line-length limit. Reformat it to fit within the limit without changing what the test does, so the file passes formatting checks and reads cleanly.

The test OneActivatorRegistersTheDeclaredViewClass declares the views list and fills it from vexa::WorkbenchPlugin::ParseViewDeclarations in one statement. It reads plugin.xml under Root and passes &error. That single line is much longer than the surrounding lines, probably past the column limit the formatter enforces. The fix is purely cosmetic: break after the assignment operator and indent the call on a continuation line. I prefer that to splitting the arguments across lines or pulling the Read result into a temporary, because it matches what an automatic formatter would produce and leaves the statement's meaning untouched.

Nothing about behaviour changes. The ASSERT_EQ on size 1 with the error message, and the checks on the id and name of views[0], stay as they are, and no other file needs touching for this. The test doesn't need any new assertions. It only has to still compile and pass as before.